The About alert always says "all data stays on your Mac", even when Kestrine runs on a platform that is not a Mac. The machine name in that text should come from the platform, so non-Mac ports and the virtual laptop show accurate wording. Mac users should keep today's wording.

Right now aboutAlert takes only the Config and builds its text from fixed strings. The features list hard-codes the line "Local ML - all data stays on your Mac". The platform's tool, power-source and user-name ports are being replaced by a single Power port, and Platform is gaining a machineName field that defaults to "Mac". That means the wording has to come from outside rather than being baked into the message builder. I'll add a std::string_view machine parameter. Its default of "Mac" belongs in the header declaration, so existing callers and tests keep the current wording.

Inside the function, the features text is one run of adjacent string literals that get concatenated. To insert the name, I have to end that literal run, append std::string(machine), and then start a new run with "\n". The mode string and the rest of the text stay as they are. showAbout probably needs to pass platform_.machineName. A test should check two things: the default still produces "your Mac", and a custom name appears in its place.